The precession routine calls the same sine and cosine of the precession angle several times in one rotation. On the hardware this probably runs on, those repeated trig calls cost time for nothing. Each value should be computed once per call, with precession results unchanged.

In precess, after the shift by 23.82, the point is rotated by p. The formula depends on whether northern matches Turn::FORWARDS. Each branch calls sine or cosine of modelRadians(p) or modelRadians(-p) once per use. So the forwards-northern branch evaluates cosine of -p twice, and the other branch evaluates both sine and cosine of p twice. I will hoist sine of p above the branch, because both branches use it. I will hold cosine of -p and cosine of p in locals inside their own branches. I will leave the single sine of -p call alone. I am not folding -p into p through trig identities, because that would be a change of formula rather than a refactor, and could change the rounding.

The locals are double. The assignments to x2 and y2 stay in float. If sine returns float, the products may now round a little differently, so a test should compare the output of precess for both turns and both hemispheres against known values, within a small tolerance. The projection code repeats the same pattern with declination and latitude, so I am caching those trig calls in projectToChartWide as well.